The site form has no single place that turns what the user typed into a checked Site. Latitude, longitude and altitude may use a comma or a full stop, and an empty altitude means 0. The form needs the first faulty entry named in French, checked in the form's order, so users can see what to correct.

Today the header gives VerifierSite, which checks the ranges (latitude ±90°, longitude ±180°, altitude −500 to 9,000 m), and SiteDepuisLignes for the file. Nothing takes the raw form strings. Each caller would have to parse the decimals itself, handle the blank altitude and trim the zone, and the error order would drift between callers. I'll add a small struct of four strings and a SiteDepuisSaisie function next to VerifierSite. It parses with LireDecimal, reports the first number that is not one in the order latitude, longitude, altitude, then reuses VerifierSite for the ranges. Last, it builds a Fuseau to check the trimmed zone and turns ErreurFuseau into ErreurSite, so the form only has one exception type to catch. An empty zone is left as it is. Fuseau probably accepts that, since the accepted cases rely on it, but I still need to check it.

The test should pin down several points. A comma and a full stop both work. A blank altitude gives 0. The zone is trimmed. The bounds themselves (90, −180, −500) are accepted. Each fault wins over the faults after it: latitude over everything else, ranges over a bad zone. The range and zone messages should be compared by prefix.